The picture-list builder, the outside-tool launcher, the preview launcher and several dialogs depend on the whole editor application state, even though they only read session settings, paths and the shell. That tangles document-level code with the app layer. They should need only the session settings.

Today buildPictureList takes an EditorState& and pulls in editor/app/EditorState.h. The same goes for startProgram, PreviewLauncher, the keyword dialogs TForm23 and TForm24, and ElementDialog. What these functions reach through the state is narrow. The visible uses are state.shell, state.settings.line and state.paths.data, which probably all live on a SessionSettings in editor/document. So I'm narrowing every parameter and stored reference to SessionSettings&, and swapping the forward declarations and includes to match. I'm not passing the individual members separately, because that would bloat each signature and leave the dialogs to rethread several references.

The picture-list file only needs its include and signature changed. Its header has to forward-declare SessionSettings instead. The variable name state can stay as it is, to keep the edit small.

Callers such as OutsideTools::start take window_.state(). That accessor probably has to return SessionSettings&, or something convertible to it, and that still needs a look. The build is the main check here. A test that builds a picture list from a missing .JOU file should still get nullopt when handed only a SessionSettings.